When the keyboard moves into the grid control, nothing shows where it landed. No focus mark is drawn on the focused cell. When no cell is focused, or the focused cell is scrolled out of view, the grid as a whole shows no sign that it has the focus either. Keyboard users Tabbing through a dialog lose track of where their keys will act. The grid should show a visible focus mark the way other controls do.

Today CGridCtrl::OnPaint draws the cells and then the scroll bars, and stops there. Whether the grid or its focus cell holds the keyboard focus is never painted. I'll add a final painting step after DrawScrollBars so the mark sits on top of everything. It should use the shared helpers in FocusMark.h: ShowsFocusMark to decide whether a mark belongs at all, which probably covers keyboard-versus-mouse activation; FocusMarkRect for a whole-widget mark; and DrawFocusMark to paint it. Using them instead of a hand-rolled dotted rectangle keeps the grid in step with other controls. When the model's focus cell is valid and GetCellRect gives a rectangle for it, I mark that cell. Otherwise, with no focus cell or one GetCellRect gives no rectangle for (probably when it is scrolled away), I fall back to marking the whole cell area, so that Tab into the grid always shows something.

The cell rectangle needs care at the edges. The cell's last pixel column and row are its grid lines. A cell that is only partly visible can reach past GetCellArea, so I clip right and bottom to the area, then inset by a small constant so the mark stays clear of the cell cursor and the lines. The header needs the new declaration. A test should check that the mark appears only when ShowsFocusMark allows it, that it follows the focused cell, and that it falls back to the whole area when no cell is focused or the focused cell is out of view.